The "run simplex, and if it gives up, reset to the standard basis and try once more" sequence is written out by hand in more than one place, such as `YieldLp::Run` and `FundMaster::Solve`. Each caller also has to reach the basis reset directly. Callers should get this retry behaviour from the linear-program wrapper in a single call, so the policy stays in one place.

Today `YieldLp::Run` sets an iteration limit of 50 plus four per column. It calls `m_lp.Simplex` and, on failure, calls `m_lp.StandardBasis()` and tries once more. If the second try also fails it returns `Status::Undefined`; otherwise it returns `LpStatus()`. `FundMaster::Solve` repeats the same two-step pattern with default options. I am moving that fallback into `LinearProgram::SimplexOrAfresh` and making `StandardBasis` private. Callers then cannot rebuild the sequence differently, and the reason for the retry, a warm start stalling where the rows nearly vanish, is written down once. The alternative is to keep exposing `StandardBasis` and let each caller handle it. That is what produced the duplication.

Behaviour here must not change. The same options, including the iteration limit, have to reach both attempts. `Undefined` is still returned only when both fail. I am folding the comment about the last basis into the opening paragraph. A test should check that a stalled warm start succeeds through the retry, and that two failures still yield `Undefined`.